HTTPS URLs are not supported today: a call to an https address goes out as plain TCP. Requests to https URLs should be carried over TLS, with the host's certificate checked unless the call was started with checks off. A failed handshake, a rejected certificate or a connection cut short should each come back as its own distinct result, and not as a raw socket error number.

Today the socket path is plain TCP. openSocket creates the socket, selects it and connects. The socket errors reported by OnSocketConnect, OnSocketClose, OnSocketRead and the send routines are passed to httpDisconnect as they are, apart from connect failures, which become RESULT_REFUSED or move on to the next address. A TLS layer brings its own error numbers, and those are meaningless to callers. I will declare a setup step, makeSecure, that turns a secure request's fresh socket into a TLS client for its host. It runs before WSAAsyncSelect, and it ends the exchange if it fails, whichever address the socket is for. I will also declare two mappings. socketFailure turns the secure failures into 7, 10 or 4 and leaves other numbers as they are. connectFailure does the same but turns any unknown error into 1.

Mapping once, at each place an error is reported, keeps the ordinary TCP results unchanged. On connect, only a plain refusal in STATE_IDLE should try the next address. A TLS or certificate failure ends the call. One edge needs care: a truncated TLS close after a complete reply must still be OK, so replyComplete is checked first. Tests should cover TLS endings with and without close_notify, rejected certificates, failed handshakes, and the WebDAV suite run over TLS.